Every harness tool's main repeats the same steps: read which plugin the environment names, print a prefixed error and exit 2 if that is bad, load it, and exit 1 if loading fails. These copies can drift apart. Each tool should get identical behaviour, exit codes and message format from one place.

Right now this timelines tool's main calls pluginFileFromEnvironment. If the result's error is non-empty, it prints "keyrelay-timelines: " followed by the error to stderr and returns 2. Otherwise it calls loadPlugin on plugin.file, returns 1 on failure, and then passes plugin.file to runRandomTimelines. The unwind checker has the same block, differing only in the tool name. So I'm adding loadPluginNamedByEnvironment(tool, file) to the plugin file code and declaring it in the loader header, next to reloadPlugin. It takes the tool name, fills a PluginFile, and returns 0, 2 or 1 with the same meanings as the inline code.

A tool's main becomes an if-init on the status, and the tool then uses the PluginFile directly. That drops the .file accesses here and in the unwind checker, and this file no longer needs cstdio. I chose an out-parameter plus a status rather than returning the result struct, because every caller only wants to either continue or exit with that code. Other tools with the same inline pattern probably need a look. A test should pin the exit codes: 2 with the "tool: error" line for a bad variable, 1 for a load failure, and 0 for success with the loaded file filled in.